When a loaded game has the partner's pile take pending, this side's own undo copies (hand, table, melds, discard) are overwritten with the partner's snapshot. That mixes two unrelated undo states. The partner's pending take must still be undoable, but this side's own undo must keep what it held before the load.

Today, when `g.OpponentState` is `gsPileTakePending`, `ApplyLoadGame` clears and refills `e.HandUndo`, `e.TableUndo`, `e.MeldsUndo` and `e.DiscardUndo` from the saved game. Then it calls `replay.PendingTakeLoaded()`, which only sets `Take_`. `TOpponentReplay::ApplyDrawPileTop` and `ApplyUndoPile` also use those engine fields for the partner's take. So the engine's undo copies are shared between this side's own undo and the partner's pending take, and a load wipes out this side's snapshot. The header comment even says the copies "keep what they held, unless" a take is pending. The sharing is the cause.

I could save and restore the engine fields around the partner's take, but ownership is cleaner. I'll give `TOpponentReplay` its own four snapshot members. Here I build local piles with `RowAt`, `PlaceTable` and `StackAt` and pass them to `PendingTakeLoaded`, which stores them and sets `Take_` to `Loaded`. `PlaceTable` now takes `g.MeldsUndo` directly. `ApplyDrawPileTop` and `ApplyUndoPile` switch to the replay's members. A test should load a game with a pending take and check that this side's undo copies are unchanged. It should also check that UNDOPILE restores the partner's hand, table, melds and discard from the loaded snapshot.